There is no way to ask the screensaver binary to register itself with XScreenSaver from the command line. Users have to edit their XScreenSaver setup by hand. A dedicated `--install-xscreensaver` option should do the install as its own launch mode. The existing `-install` X option must keep being ignored as before, so it still opens the configuration mode.

Right now the command-line parser maps arguments to a LaunchMode. It includes Configure and Invalid, and help and version win over anything that follows them. A bare `-install` is one of the X toolkit options that the configuration mode tolerates and ignores. Nothing requests an XScreenSaver install. I want a distinct mode so the entry point can branch on it cleanly, rather than overloading `-install`. That name is easy to confuse with the X option, and reusing it would change behaviour for anyone passing it today.

I'll add an InstallXScreenSaver value to LaunchMode and map the double-dash `--install-xscreensaver` to it in the parser. Then the launcher needs to dispatch that mode to whatever performs the install, which still needs writing or a look. The test should pin two things. The long flag yields InstallXScreenSaver, and `-install` alone still yields Configure, so the two spellings cannot collide.